A snake game played on every pair of a large file keeps its chosen pair numbers as a full int each, so the list of items costs four bytes a pair. The pair list should take only the bits the file's pair count needs, about two bytes a pair on a large file, and the draw should stay the same.

Today ChooseSnakeItems picks wordCount distinct pairs out of itemCount by redrawing until it lands on one not yet drawn. It fills a std::vector<int> with reserve and push_back, and frmSnake keeps that vector as SnakeItems for the whole game. On a file with many pairs, playing every pair means an int per pair even though the numbers never go above itemCount - 1. The quiz's OrderList is moving to the packed index list in shell/PackedIndices.h, so the snake can use the same type and not get one of its own. I'll add DrawSnakeItems, which returns a PackedIndices sized to wordCount with itemCount - 1 as its largest value, and have it set each slot in place. ChooseSnakeItems stays as a thin wrapper through toVector for callers that want a plain list.

The edge cases need care. When itemCount is zero or less I return an empty list. I also clamp wordCount to the range 0..itemCount, because the old std::min let a negative count through. SnakeItems in frmSnake becomes PackedIndices, and Form_Load calls the new draw. Its uses of size() and empty() need the packed type to support them, and the per-word readers SnakePrompt and SnakeAnswer probably still need a look. A test should check that the draw gives distinct numbers all below itemCount, that the count is right after clamping, and that a large draw takes about two bytes a pair.